Model code sorts camera and minute files by file name. To get that order it has to include the library's orders header, so model code depends on library code. The file-name order should sit with the plain string order, in the model layer, so that model code no longer reaches into the library.

Right now fileNameOrder and sortedByFileName are declared in LibraryOrders.h and defined in the library's orders source. They are only plainStringOrder applied to paths::lastComponent, plus a stable key sort on the canonically composed last component. Nothing about them is specific to the library. They belong next to plainStringOrder and sortedPlain, and model code such as CameraSources should be able to use them without including library/LibraryOrders.h. So I am moving PlainStringOrder.h and StableKeySort.h under model/ and moving the two file-name functions into PlainStringOrder. That file then needs platform/Paths.h.

Forwarding wrappers left in LibraryOrders would keep the layering problem, so I am not doing that. LibraryOrders.h now includes model/PlainStringOrder.h and its header comment points there. Every include of library/PlainStringOrder.h or library/StableKeySort.h has to change to the model/ path. The PlainStringOrder tests no longer need LibraryOrders.h. The file-name tests should still check that folders play no part, that composed and decomposed names compare equal, and that equal names keep their relative order.